The sources are formatted inconsistently. Some signatures wrap at a short width and others run long. Some switch cases put the return on the same line as the label, and others put it on its own line. Continuation lines and aligned initializer tables also differ between files. This makes diffs noisy and review tiring. Bring this file, the hot-key recorder, into the project-wide formatting style along with the others: one-line signatures that fit the wider column limit, and each case label on its own line with its body below it. Behaviour stays unchanged.

In this file, HotKeyRecorder's constructor signature breaks before `QObject *parent` even though the whole line fits the wider column limit the project is moving to. The same pattern shows up elsewhere, in the AppSettings::writeBool signature, the ItemTransfer declaration and the FullScreenVisibilityMonitor constructor. keysymOf is a long switch that maps Qt keys to X keysyms, such as Return and Enter to 0xff0d, the arrows to 0xff51 through 0xff54, and Delete to 0xffff. Every case except the fall-through labels Return and Tab puts its return on the same line as the label. NotchController::handleMoveKey does the same, so the two switches read differently from the rest of the code.

I'm reformatting instead of making any logic change, because the goal is one consistent style that a formatter can enforce. That means the signature goes on one line, and each case label keeps its own line with its return indented beneath it. I keep the fall-through pairs as bare labels stacked above the shared return: Return with Enter, and Tab with Backtab. The mapping stays exactly as it is. Not one keysym value, case, or the F1–F35 default branch changes, and that is the edge I care about most when touching a table like this by hand. I leave the include, namespace and initializer lines alone.

Other files need the same treatment. These include the NotchController initializers and continuation indent, the AppSettings member initializers, and the realigned test step table. No new tests are needed, since behaviour is identical. The existing hot-key recorder tests still need to pass. If any test covers keysymOf for the navigation and editing keys, it already pins down the mapping that must survive this reformatting.